The tray notification test only runs on POSIX. It relies on a forked receiver child and on "Global\" names being redirected to a temporary folder. It should also run on Windows (under Wine), or skip there cleanly, so that tray notices are checked on the platform that ships them.

Today TrayHearsOfEachNewFileWithItsKind sets up a GlobalScope to redirect "Global\" object names into a temporary folder. It then starts a ReceiverChild with options whose mapping is the tray mapping name, and checks that the child has a window. Both helpers are POSIX machinery. On Windows the system already provides real global names, and the writers log under the real Program Files folder rather than an isolated one. The policy tests are moving to a shared in-process receiver, TestReceiver, and a ProgramFilesScope. I want this test to use the same pieces instead of the child-process receiver, so there is one receiver helper rather than two.

So the test now takes a ProgramFilesScope and skips unless it is usable. On Windows that scope takes a named lock and clears the Varnok folder. GlobalScope is kept only off Windows, and its include is guarded to match. The receiver publishes under the "Global\" tray mapping name, and I assert published() where I used to check the window handle. The test should still pin down that each new file's notice arrives with its kind.